When the performance page ends a load with values it cannot show, the status line gives two "not understood" sentences. One comes from the groups and one from the page's own rates. A rate can also be named twice. The line should name everything not understood in one list, with each field once.

Right now the page builds its status line with LoadEndText. That function joins Groups.LoadText(), which already ends with its own NotUnderstoodPrefix list, and the page's UnshownText(), which adds NotUnderstoodPrefix a second time through UnshownValuesText. So the user sees the prefix twice whenever both parts have something to name. The fix is for the page to hand back bare names from UnshownNames(), built with Groups.FieldAndValue. PageGroups::EndText then merges them into its single NotUnderstoodText list, and FieldList puts the prefix in front once and drops repeats. The other page's UnshownText header gets the same treatment. LoadEndText goes away because nothing needs it now.

The bands other than 2.4 and 5 GHz return an empty list, so the line shows only what the groups name, or the ok text when they name nothing. While I'm in here I'm splitting the Refresh handler. Bt_Refresh_aClick will call Groups.NoteRefreshPressed() and then ReadAndShow(). The opening of the page and the page's own re-read after the radio is turned off call ReadAndShow() directly, so they don't count as a press. I should check that the radio-off path actually calls ReadAndShow. A test should cover two cases. When a group's value and an unshown rate are both not understood, the prefix appears once and each field is listed once. When nothing is wrong, the line shows PerformanceGetOkText.